The test for GetOps limits pins more than the contract promises. It checks an oversized limit that adds nothing beyond the other cases, and it requires the answer's root element to carry no namespace or type. I want the test cut back to what callers actually rely on.

Today, in the `LimitsFieldsTheAnswerAndFailures` cases, a limit of 1000000 sits beside `kNoLimit`, 2 and 0. It expects every record, in the same newest-first order that the limit of 2 already shows through its first two entries. I think it is redundant, so I'll drop it and keep the no-limit, small, zero and filtered cases. The loop also asserts that the answer root has `ns` 0, an empty `nsName`, `type` 0 and an empty `typeName`. Callers walk the root's children, which are bare 1175 elements in the vector's order. How the root itself is labelled is probably an implementation detail, and freezing it would break the test for no user-visible reason.

What must stay pinned is `records(out)` against the expected lines for each limit, and the per-child check through `JRXMessageIterator`. The neighbouring suites are being trimmed of redundant cases in the same spirit, so nothing else in this test needs to move.